The main window never starts measuring. The scope is not set up when the program comes up. Once the scope reports ready, nothing starts acquiring blocks. Resetting records does nothing. The main window should set up the scope when it first opens, run acquisition in the background once the scope is ready, and stop that cleanly when the program ends.

Right now the header for TFoOrvex declares no owner for an acquisition worker. StartuptimerTimer only logs and shows "Scope initialisiert" when the measurement state says the scope is ready, and ResetRecords is empty. Nothing initialises the scope either. I want the main window to own two objects: the acquisition thread and a host adapter that the thread calls back into. Both should be held by unique_ptr so they are created lazily and torn down in a controlled order, which means the header needs to include memory. Scope init goes in an event() override that fires on the first WindowActivate. A flag, ErsteAktivierung, makes it run once, and the init is queued so activation finishes before it runs.

In the ProgramEndSequence the thread has to be terminated, including any wait in progress, then joined and reset before the windows go away. A test should check that init happens exactly once across repeated activations. It should also check that Resume is not called after an end request, and that shutdown joins the thread.